A host that works with the 2D scene only through the shared scene interface cannot use its plane fogs, electricity bolts, blazes or water blocks properly. It gets them back as untyped pointers. The map's sound operations sit outside the shared table entirely, so a host holding just the interface cannot call them. The wanted outcome is a shared scene interface that returns typed objects for these creations and includes the map-sound operations. A 3D scene should answer these with null or nothing. Then a host can create, draw, move and delete these objects without knowing the concrete scene class.

Right now the 2D scene's CreatePlaneFog, CreateElectricity, CreateBlaze and AddWaterBlock override the interface's slots 117–119 and 156 by returning void*. A caller therefore has to know the concrete type and cast. PlaySoundAt, ForwardAudio31, ForwardAudio32, Reserved191, LoadSounds and GetAmbientColor are declared as new virtuals in this class only, under the note that they sit "behind the shared table". So they can only be reached through the derived type. The interface header now includes IPlaneFog, IElectricity, IBlaze and IWaterBlock. It changes those four slots to return them, and it declares PlaySoundAt from slot 188 and ForwardAudio31 at 189 as pure virtuals. This class has to follow suit.

I switch the four return types and turn the sound methods into overrides. Reserved191 and GetAmbientColor go from this class. Their inline bodies here were trivial, returning 0 and forwarding to SceneBase::GetAmbientColor. The 3D scene now overrides both, and that suggests the interface declares them too. I still need to check that the 2D scene gets them from SceneBase or another base. Otherwise it stays abstract. Keeping the old virtual declarations would neither clash with the interface nor hide its slots. The 3D scene gains stubs that return 0, false, nullptr, or its ambient colour. It also gets a CreateSkyObject that returns null, which the 2D scene probably needs as well.

The definitions in the .cpp must now return the typed pointers. The slot order has to match what the header comments number, so that ForwardAudio31 and its neighbours land where the table expects. Per the interface comments, the caller owns and deletes the fog, bolt and fire objects, while the ground owns water blocks. Tests should create each object through the interface pointer in the town, then draw it and delete it. They should move a water block with the view. They should also confirm that a 3D scene returns null for all of these and 0 from PlaySoundAt.